The entity table's `entity_state` field is written and compared as bare 0/1/2 in many modules. Its meaning lives only in a header comment, and each module rolls its own copy of the "is this slot inside the table" check. Give the states named values and provide one shared slot-range check. Callers then read clearly and cannot drift apart.

Right now `entity_state` is a uint8_t array whose meaning is only a comment: 0 is out of play, 1 is in play, 2 is destroyed or the ownship ejected. Missile, surface and radar code all test those literals directly, and missile and surface code also assign them. The range check is duplicated too. There is a `slot_valid` that I need to trace to its definition, and the radar module has a local `slot_ok` doing the same 0..entity_slot_count test. I'll put an `entity_state_id` enum with an explicit uint8_t base next to the table struct. The field itself stays uint8_t, so the block layout and its static_asserts are untouched. I'll also add an inline `entity_slot_valid` after the `entity_table` extern.

Then every caller switches over. The private helpers go: `slot_ok`, plus the radar file's `is_emitter`, which I'll confirm is unused. The missile table's own `states` should use its own named value (`msl_guided`), not an entity state. I'll make sure zero still means guided there so behavior is unchanged. Tests should check that saved and restored values still match 0/1/2 and that the struct offsets hold.